When I run `holdara --consulta`, nothing appears on screen while the lookup's statement runs and its rows are read. On a slow query it looks as if the program has hung. The command-line lookup should show the usual "Procesando Datos" progress notice during that wait, like the rest of the application does.

Right now `EjecutarConsulta` sets up the Qt application and `ModGlobal`, then calls `ComandoConsulta::Ejecutar(global, *opciones, std::cout)`. Nothing is displayed until the lookup window or a message box appears. `Ejecutar` now takes a `Dll_Display::Fabrica`, which defaults to empty so other callers are unaffected. When it gets a factory and the UI door is an `InterfazSelector`, it raises the notice and registers it with the selector. Every window shown through the selector calls `CerrarAviso()` first. The missing piece is this entry point, which still passes no factory, so the notice never appears here.

I'll pass `holdara::FabricaAvisoQt()` and include `progress/Lbf_CtrlDisplay.h`, which probably declares it. I'm keeping Qt out of the command code itself; the factory is injected here, where the Qt application already exists. A test should check that an empty factory means no notice. It should also check that the notice closes before the access dialog, a message box, or the lookup window shows, and that it closes again after `ConsultaSearch` returns.